The music player only pretends to play: it logs commands and flips its mode, but no audio is heard, and it never notices that a piece has finished. Music should actually play through the mixer, report real position and length, and behave sensibly when two players compete.

Today the header keeps mode_ and position_ as plain fields that play, pause and stop just set. open only checks that the file exists, and impl_ is described as owned by the audio back end, but nothing holds it. With SDL_mixer there is exactly one music stream. So a player that starts playing takes the stream from any other player, and a player can reach the end of its piece without being told. I give mode() a body and make mode_ and position_ mutable, so that const readers like mode() and position() can catch up with the stream first. I keep the stream helpers private. duration() reports milliseconds, or -1 when the length is unknown, and impl_ holds the Mix_Music.

Edge cases come up around the shared stream. When a paused player has lost the stream, resuming it has to restart from the position it saved. When a player is at the end and has no autoRewind, play does nothing. When no audio device opens at all, the player stays NotOpen and stays silent instead of throwing. The "from 0" start is used once and then cleared. The sound-effect channel moves to the mixer in the same way. Tests should check the command log, the behaviour of duration when the length is unknown, and the rule that one player starting takes over from a paused player.